The rounded card behind a choice dialog (a header with an icon, one radio row per option, then CANCEL and SAVE) is drawn only by the flag-user dialog, so any other dialog built on the shared choice body gets no card background. The body should draw its own rounded card in the theme's card colour, so every choice dialog looks the same without extra painting code.

Today ChoiceDialogBody is a plain QWidget that only lays out the header, the radio rows, the optional extra widget and the footer buttons. The rounded background comes from FlagUserDialog::paintEvent. It fills an 8-pixel rounded rect over its whole rect with theme().card. Any other dialog that embeds the body would have to copy that painting, and that is the duplication I want to remove.

I am moving the painting into the body. The constructor already receives a Theme, so I store theme.card in a member, m_card, instead of keeping the whole theme. I also add a paintEvent override that fills the same antialiased 8-radius rounded path. FlagUserDialog then loses its paintEvent override, its declaration and the QPainter includes. Its stale corner_shape and styled_text includes go as well, and I probably need to add QLabel there. The dialog adds the body with zero margins, so the card should still cover the same area. A test should check that a lone body paints the card colour at its centre, leaves the corners unfilled, and that the flag dialog looks unchanged.